The comparison screen tests still live in the old pairly::views namespace. They still refer to widgets through the short ui:: prefix, for example ui::Chart, ui::Grid, ui::Axis, ui::Align, ui::Icon, ui::ScriptedDialogs, ui::FixedClock and ui::AppContext. The GUI code now sits under pairly::gui, grouped by screen, with widgets and shared context in their own sub-namespaces. Other screen tests are being brought in line at the same time. This test should follow the same layout so it builds against the reorganised headers. Its include list should also be put in sorted order so it matches the rest of the tests.

This test file opens namespace pairly::views and reaches every widget type through ui::. That covers the chart and grid accessors in the fixture and the dialogs, clock and context members. It also covers the column spec table in the daily-average test, every axis check in the graph, percent and missing-logs tests, the reference-line helper and the help-tour icon check. The GUI has moved to a pairly::gui layout. Widgets now sit in gui::widgets and AppContext in gui::common, and each screen has its own namespace. The calendar test now lives in pairly::gui::calendar and the list test names gui::list::MeasurementListScreen, so ComparisonScreen probably now sits in pairly::gui::comparison. The old names would no longer resolve.

I'll move the file's namespace to pairly::gui::comparison. Inside that namespace the unqualified ComparisonScreen in the fixture's unique_ptr should still resolve, assuming the screen is declared there. I need to check that in the header. I'll write the widget types as gui::widgets::Chart, gui::widgets::Grid, gui::widgets::Axis, gui::widgets::Align and gui::widgets::Icon, and the context as gui::common::AppContext. That matches the spelling used in the calendar and memo tests.

A file-level using-namespace or short alias would cut down the repetition. I'd rather keep the fully spelled form so all the screen tests read alike. The reference-line test already has a local alias, L, which now points at gui::widgets::Axis, so that one stays.

One edge case is the lookup of text:: and testing:: from the new namespace. text::Date, text::leadingNumber and testing::TempFolder used to be found by walking out from pairly::views to pairly. From pairly::gui::comparison they are still found in pairly, as long as nothing named text or testing is declared in pairly::gui or pairly::gui::comparison. The calendar change shows the danger. It had to write pairly::calendar::CalendarMode in full because a nested calendar namespace shadows the core one. Here, comparison.h probably declares a core pairly::comparison namespace. Any comparison::-qualified use of core names inside this test would now resolve against gui::comparison instead. The test seems to name only ComparisonScreen, but I still need to check that it compiles.

The include block gets sorted alphabetically: core/comparison first, then the gui headers with gui/comparison/comparison_screen.h in its place, and support/temp_folder.h last. The closing namespace comment has to match the new name. The long expected1 initialiser in the percent test gets rewrapped, as the formatter now lays it out, with no change to the values.

No test behaviour changes. Every expectation keeps the same values: the axis bounds, the column widths in twips, the cell texts and the dialog title and icon. The check is that the suite compiles against the new namespaces and that all these tests still pass unchanged. Other test files for the calendar, memo and list screens have had the same treatment, and I need to check any remaining ui:: or views:: references across the test tree.